The fund card shows an intraday estimate ("盘中估算") next to the NAV date, but nothing tells the user how far to trust it. It does not say how much of the portfolio is actually priced, how fresh the last published NAV is, or how far past estimates have been off. Hovering the estimate should show these figures in a tooltip. When there is no estimate, hovering the value row should show them instead. Nowhere else on the card should show it. Adding the figures must not change how the card looks or how big it is.

Today the card has no tooltip handling at all. In paintEvent the estimate is drawn right-aligned in the date row. The value is drawn first in a medium 12 px font. Then the muted "盘中估算" label is drawn in a 10 px font, pushed left by the value's width plus 4 px. All of those metrics are local to paintEvent. Nothing outside painting knows where the estimate actually sits, so the card cannot tell whether a hover landed on it.

The hover area has to match the painted text exactly. Computing it from a second copy of the same font and width arithmetic would drift as soon as someone restyles the label. Instead I pull the label, the value string, both fonts and the width calculation into a small EstimateText helper. paintEvent draws from it, and a new trustArea() measures from it. trustArea() returns the label-plus-value span at the right end of the date row when estNav is set. Otherwise it returns the whole value row, from 12 + kNameRow down kValueRow, between the paddings.

There are simpler options, and I am rejecting them. setToolTip on the whole widget would pop up over the holdings list too, which is wrong. A child QLabel for the estimate would give a natural hover target, but it changes layout and risks shifting the size hint or the pixels. So I override event() and only intercept QEvent::ToolTip. If trust figures are set and the help position is inside trustArea(), I call QToolTip::showText with that rect, so the tip closes when the pointer leaves the rect. Otherwise I hide any tip and ignore the event. The text itself comes from EstimateLog::toolTip. That helper probably owns the rounding, since the figures arrive raw, for example 45.18 and -0.0412.

The card also needs a setTrust entry point that stores the figures and nothing else. It must not call updateGeometry or repaint anything differently, because the trust data is only ever surfaced on hover.

The edge cases follow from the rule. With an estimate, hovering the value row shows nothing. With no estimate, hovering where the estimate would be shows nothing. With no trust set, nothing shows anywhere, even over the estimate. The holdings area never shows a tip.

The test should be data-driven over three inputs: estimate present or not, trust present or not, and a hover point. Each row expects either no tooltip or the exact multi-line text. That text reads 45.2% with 5/10 priced, the NAV date 2024-06-03, a day error of -0.04 points, and a mean absolute error of 0.19 points over 4 days, which pins the formatting as well as the placement. The points rely on the card being 372 wide. Its name row spans 12..30, the value row 30..66 and the date row 66..82. The estimate point sits just inside the right padding at y 74. Because QToolTip is global state, each row hides any tip first and waits until none is visible, then sends a synthetic QHelpEvent directly to the card. A second test sets trust on a card with an estimate and a change map. It compares the size hint and a grabbed image from before and after, to prove the figures leave the card's appearance untouched.